TimeZone::setLocal runs for every date conversion, and each call reads the precise system clock just to decide whether the hourly cached system zone needs refreshing. That clock read is wasted work on a hot path. The same hourly refresh behaviour is wanted at lower per-call cost.

Today setLocal calls Platform::nowUnixMilliseconds(), which goes through std::chrono::system_clock::now(), and divides by 1000. It then compares the result against cachedAtSeconds to decide whether to call deriveSystemZone() again, refreshing when at least 3600 seconds have passed. For a check whose granularity is an hour, millisecond precision buys nothing. Because this runs on every converted date, the full-precision clock read is overhead that can be cut. I'll add a platform helper that asks clock_gettime for CLOCK_REALTIME_COARSE and returns tv_sec. That clock is cheap to read but may lag by a few milliseconds, which is harmless here.

If clock_gettime fails, for example because the coarse clock is unsupported, the helper falls back to nowUnixMilliseconds() / 1000, so the caller still gets seconds since 1970. I'm keeping the helper separate rather than changing nowUnixMilliseconds itself, because other callers probably rely on its precision. The header needs a declaration with a comment on the accepted lag, the source needs <time.h>, and setLocal switches to the new call. CLOCK_REALTIME_COARSE is Linux-specific, so any other platform build of this file probably needs its own version, which I still need to check. A test should confirm that the coarse value stays within a second or so of nowUnixMilliseconds() / 1000. It should also confirm that setLocal still re-derives the zone when forced or when the cache is an hour old.